The comment on the read-lease check that decides whether the original sound file can go says that no one can open the file for writing while the lease is held. That misdescribes how a writer is treated. It should state the actual behaviour so later readers reason correctly about the check.

The code sets SIGURG as the lease signal with F_SETSIG and then requests F_RDLCK with F_SETLEASE. If that fails, either with EAGAIN or while openFileIdentities(true) lists the fd's identity, it treats the file as still being written. The comment claims that while the lease is held no one can open the file for writing. With Linux leases that is not quite true. A writer's open is not refused. It is held back: the holder gets the break signal and the open waits until the lease is let go (or, I believe, until the kernel's break timeout). A reader could wrongly conclude that a writer's open fails, or that a browser would see an error.

I only reword the comment to say that a writer opening meanwhile waits until the lease is released. I keep the point that the break signal is one ignored by default, which is why SIGURG is chosen. No logic changes, so no test is needed. I should still check that the lease is released promptly after the decision, since a waiting writer depends on that.